Several dialogs each build their own wrapped explanatory text label: the background-load window, the HGT-to-GPX converter and the speed-camera extractor. The same few lines are repeated in each. I'd like one shared way to add such a hint, so every dialog's hint text looks and wraps the same.

Today BackgroundLoadWindow loops over texts.hints and creates a QLabel for each one, with FromSystemText and setWordWrap(true), then adds it to its QVBoxLayout. CDlgConvertHGT_GPX and DlgSpeedcam do the same thing through a local lambda named label. The three copies are identical. Their only link is convention, so they could drift apart. The dialog-buttons header already gathers shared row helpers like OkCancelButtons and ActionsThenOk, and this fits there. I'll declare a free function there that takes the layout, the text and the parent widget. I'll forward-declare QBoxLayout and QWidget so the header stays light. I take QBoxLayout instead of QVBoxLayout so horizontal layouts could use it too.

The implementation file will need QLabel and the qt_user_prompt header for FromSystemText. The callers can then drop their QLabel includes, unless something else in them still uses QLabel. I should check that. The behaviour has to stay the same: same parent, same word wrap, same order in the layout. A test should check that the dialogs still show their hint labels, wrapped, in the right place.